Replaying a recording copies every capture's full record set into a buffer that the reader thread owns, and only then converts it for display. The reader already holds that capture after loading it, so each replayed frame pays for a second complete copy. At fast playback this copy adds cost to every frame, and a frame has little time to spare. I want replay to show a capture straight from what the recording source has loaded, with no copy in between. What the window shows must not change: the same map, the same status line with the PID, and the same error messages.

Right now `run()` keeps a `CapturedRecords replayed` that lives from one capture to the next and passes it into `replayCycle`. There, `source.load(due, capture, &error)` fills it. On the reader side, loading first rebuilds the capture into the reader's own last-capture state and then `copyRecords` copies it into the caller's buffer. So every frame has a full copy that is thrown away after conversion. The reader's state already stays current between loads, because playing applies one capture's differences at a time. That makes the caller's buffer redundant.

I'll change the source's load so it returns a pointer to the capture it holds. It returns null when nothing loads, and then the error text is set. `replayCycle` drops its buffer parameter, both in the definition and in the header declaration, and `run()` no longer keeps `replayed`. The pointer is valid only until the next load on that source. `replayCycle` uses it only inside the call, to convert, stamp and add attention. I also prefer this over keeping a reused buffer, since the copy is the cost I want gone. When `due` is negative, no load is tried and the existing else branch runs as before. The record source interface and its implementations probably need the matching signature, and that still needs checking. The copying overload can stay for callers that want their own copy.

The `bad_alloc` handler used to clear the caller's records to free memory. The records now belong to the reader, so that clearing goes away and only the error message is set. A test should check that a replayed frame gives the same map and the "Relecture · jeu enregistré, PID" status as before. It should check that a failed load still reports its error. It should also check that loading several captures in a row shows each one correctly from the reader's state.